Some sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "compare/compare.h" sits among the "core/" headers, and "widgets/iconsource.h" sits in the middle of the list. Some writeDebugLog calls also run past the line-length limit. I want these files brought back to the house style so formatter runs and reviews stop showing noise unrelated to the actual work.

In the AppEngine source, the project-local include block is almost sorted, but two headers are out of place. "widgets/iconsource.h" sits between "core/fileutils.h" and "core/languageitem.h", and "compare/compare.h" comes after the "core/" group. In AppEngine's constructor, the writeDebugLog call that logs the kernel type and version is too long for one line. The same two problems appear elsewhere: the calibrator source includes "analysis/ellipse.h" out of order and has a long brightness/contrast log line. The Lumivex device source includes "device/deviceparameter.h" out of order and has three long log lines.

I'm applying exactly what the formatter would produce. Includes are sorted alphabetically within the block, and long calls are wrapped by breaking after the opening parenthesis and indenting the argument. I'm not editing the message texts, though "To many image bytes" is misspelled. Fixing that would change log output, so it belongs in a separate change. Nothing here changes behavior, and reordering these headers should be harmless, though it's worth a rebuild to confirm. The real check is that the build succeeds and that a second formatter pass leaves all three files unchanged.